Re-admitting a patient can give the new visit a number that file already has. This happens when the stored admission count was never kept, is zero, or lags behind the visits actually recorded, for example when the first visit came from the cash desk. The repeat admission should take the number after the highest existing visit.

Also, editing an admission or taking one over from the cash desk leaves it without its kind and entry date and time. Every save should record them.

Finally, reception's text boxes should be capped at the widths of the columns they are saved to, and full-width text should be stored intact.

Today `nextOrdinal` returns COALESCE(Paznum, 0) + 1 from bimar, and the Renew branch of `SaveAdmission` bumps Paznum the same way before building rid2 as pid * 100 + count. That works only while Paznum is a faithful count. A file whose Paznum is NULL or 0 but which already has visit 01 in d_register, say from a cashier entry or imported data, gets rid2 = pid*100 + 1 again on its next admission. That is a duplicate visit number. A count of 1 alongside visits 01 and 03 collides the same way one admission later.

I want the ordinal to be one past the larger of two values: Paznum, and the highest visit ordinal the file actually has. The visit ordinal I can derive from d_register as MAX(RID2) - pid*100, restricted to RID2 strictly between pid*100 and pid*100 + 100. That keeps a neighbouring file's visits out. File 8's 809 must not count for file 7.

I'll put that expression in one helper used by both `nextOrdinal` and the Renew UPDATE … RETURNING. Then the preview number and the saved number can't drift apart. Patching only the UPDATE, or only the preview, would be the obvious shortcut, but it would reintroduce the mismatch. The existing check that throws VisitsExhausted above 99 stays as it is. A `visitExists` lookup by RID2 is probably useful for callers as well.

The cases the test pins down are these:
- Paznum NULL with visit 01 gives 2.
- Paznum 0 with visit 01 gives 2.
- Paznum 1 with visits 01 and 03 gives 4.
- Paznum 5, ahead of its single visit, gives 6.
- NULL with no visits gives 1.

Each case checks `nextOrdinal`, the rid2 returned by a Renew save, the new Paznum, and that exactly one d_register row carries that rid2. A foreign visit for file 8 sits in the data throughout.

Second, bimar_kind, date_sabt and time_sabt are inserted into the register row only inside the New/Renew branch. Edit and FromCash update an existing row, so they leave whatever was there, possibly NULL. I'll set the three fields before the branch so every mode writes them. The test covers New, Edit and FromCash. For Edit it first saves with "03/01/01" and "08:00", then nulls bimar_kind. For FromCash it seeds a register row with no kind. In each mode it expects kind 1 and the save helper's "03/05/07" / "10:30".

Third, the form needs to cap its boxes at the column widths. I'd rather read those from the schema description than hard-code numbers in the form. So I'm adding `schema::maxChars(table, column)`, which matches names case-insensitively. Text columns give their declared length, for example bimar.family 25, bimar.Job 50 and register.L_DATE 10. int columns give `kIntegerDigits`, numeric(18,0) gives `kBigIntDigits`, and real gives 0. An unknown column or table throws std::invalid_argument, so a typo in a form fails loudly rather than silently allowing anything.

A save test then fills the name, family, father, job, insurance number, position, referrer and note fields to their exact widths, using Persian letters for the text fields. It checks that family, INS_NO and semat come back whole from both databases, and that family is 25 characters long and INS_NO is 30. On the form side, `fitBoxesToColumns` should use these widths, and the lookup picks for position and workplace should truncate to them. The form tests cover that separately.